Writing unit-bearing values spends too much time in the unit checks of the writer. Every annotation text is scanned for profile errors even when it parses cleanly. Every unit comparison runs the full equality routine even when the two records are byte-identical. Number texts are searched more than once for '.' and 'e'. The same small helpers are also copied into several writer sources. I want these checks faster on the common path, with every accept/reject decision and error code unchanged, and one shared copy of the helpers instead of several.

In this file, klp_writer_check_unit_text calls klp_unit_error_code on every annotation text before it parses it, so each text is scanned twice. Unit comparisons in cached, klp_writer_probe_unit_source, the text check and the parameter check all go through klp_unit_equal. The local render helper takes a copy of the unit and a flags word and calls klp_unit_to_string_ex itself. klp_w_bare_number_type searches the text with find_first_of(".eE"). The helpers fail and family_numeric are defined here, and the same definitions exist in other writer sources.

For the duplication, I am moving fail, family_numeric, a single-pass number-marks scan and a unit equality with a shortcut into the writer's shared header. Each source then binds its local names to those with constexpr aliases, so call sites stay the same. The equality helper first compares component counts. It then memcmps the components when the count is within KLP_UNIT_MAX_COMPONENTS, and falls back to klp_unit_equal otherwise. So the shortcut can only turn "maybe" into "yes" for byte-identical records, and any other pair still gets the full comparison. I rely on byte-identical components always meaning equal units, which seems sound, and padding differences only cost the fallback.

Reordering the error lookup is the part I have to be careful about. Running klp_unit_error_code only after parse_text fails, and falling back to KLP_ERR_UNIT_ILLEGAL, is only equivalent if parse_text rejects every text that klp_unit_error_code would flag, such as unknown or unsupported profiles. I need to confirm that in the parser. Otherwise a text that used to fail with a profile error could now reach the mismatch or version checks. The early accept of "no_unit" for a unit-less value outside the inline slot comes after the length limit. It should match the full path: that text parses to no unit, the unit is none, and the slot is not inline. I still need to check that the probe on that path would also accept it.

render will call klp_ser_render_unit on the writer's serializer, so the serializer's own flag word is used instead of a separately passed one. The old guard against num_components above KLP_UNIT_MAX_COMPONENTS goes away. I need to verify that klp_ser_render_unit returns KLP_UNIT_TEXT_FAILED for such records rather than overrunning the buffer. The flags variable in the parameter-check lambda may become unused, so I need to check whether it is still needed there or can be dropped to avoid a warning. I am also binding the effective unit u by const reference instead of copying it. Both branches are lvalues, so the conditional yields a reference and nothing dangles.

In klp_w_bare_number_type, a nonzero klp_writer_number_marks result means the text has a '.' or an 'e'/'E', which is the same as the old find_first_of test. The nan/inf/ninf check stays. The other sources get the same aliases, and the marks helper also replaces their repeated searches.

Tests should pin down error codes rather than speed. An unknown profile and an unsupported profile must still report their specific codes. A bare illegal text must still give KLP_ERR_UNIT_ILLEGAL. A "no_unit" annotation on a unit-less value must be accepted, and rejected when the value carries a unit. Mismatched units must still fail in the text and parameter checks, including units with the same components in a different layout that only klp_unit_equal resolves. The bare type of "1.5", "1e3", "-4", "7" and "nan" must be unchanged.